make-config accepts a JSON spec and ignores any key it does not know, so a typo such as "quoteFeilds" or "HeaderLine" silently gives a configuration without the intended setting. A short spec also behaves unexpectedly. Giving only a field separator should select the matching separator choice. Giving only flag lists should check the matching trees. Wanted: refuse unknown keys, at the top level or inside a tree node, and name the closest known key. Refuse malformed flag lists. When a flag list contradicts the tree given beside it, keep the tree and say so on stderr.

Today make-config reads the spec object and looks up the keys it wants. Everything else in the object passes without a word. That is the real trouble with a hand-written spec: one misspelled key is dropped and the file is still written, so the user finds out only when a run gives odd output. The existing table of refusal cases in the make-config test already pins type errors such as "entityTree" of the wrong shape. It has nothing for keys that are simply not known.

For unknown keys I check each object against a fixed list: the top-level keys show-config --json writes, and the node keys label, index, checkType, checked, disabled, expanded and children. The first stray key is refused. The message names that key and the known key nearest to it by edit distance. The distance ignores letter case, so "HeaderLine" points to "headerLine". I considered a case-insensitive match that quietly accepts such keys, but that lets the spec drift from what show-config writes. A refusal with a suggestion keeps the format strict and still helps the user. Inside a tree, both names carry the node's path, for example "dataTree[0].chekced" next to "dataTree[0].checked". That way the user can find the node.

The flag lists need their own checks. "entityFlags" must have exactly the expected number of entries, so [1,0] is refused and the refusal names "entityFlags". Each entry must be a flag, so a 2 at position 2 is refused as "entityFlags[2]" with "must be true or false". The message includes the spec's path. Because the test writes each spec to a temporary folder, the expected text needs a placeholder that the test replaces with the real path before matching.

Next, what a partial spec means. When the spec gives "fieldSeparator" but no "separatorChoice", the choice should follow the separator: ";" gives 1 (Semi-colon), a tab gives 3 (Tabulation), "\r\n" gives 4 (LineFeed), and anything else such as "|" gives 5 (Other). When both keys are given, both are kept as written, even if they disagree, as with choice 0 and "|". The flag lists work the same way. Without their tree, "entityFlags" and "dataFlags" set the check marks, including sub-options such as Arcs' Center, and the data order follows. With the tree present, the tree decides. I choose the tree because it is the richer description and because show-config writes both. If the flags disagree with the tree, make-config still succeeds but prints one stderr line saying "entityFlags" contradicts the tree and the tree's check marks were written. Refusing here would be harsher than needed, and staying silent would hide a probable mistake.

Outside the test file, the make-config source gains the key lists, the distance function, and the flag-to-tree logic using the entity and data tree rules. The other CLI tests may need a look wherever they expect an empty stderr.

The tests should pin down several things: each refusal message and exit status, and that no output file is left behind. For the accepted specs they should check the relevant show-config lines, such as separator choice, selected kinds, sub-option marks and data order. The contradiction case should keep the default kinds, leave Circles unchecked, and produce exactly the warning line. Finally, a preview run with a ";"-only spec should actually write semicolon-separated records, so the separator shown is the one used.